The screenshot tests have no picture of a device card when the link to a machine whose SSH was already open stops answering. The card should show that break at once, with the reason and the last path, and a screenshot is wanted so that look gets reviewed.

This file's screenshot tests each build a scene with a FakeClock fixed at noon and a LinkedPanelRig. They publish peers, open the page and call shoot under a name. Nothing yet covers an open machine whose link has dropped. Elsewhere in this work, TunnelChecks now keeps an open machine's path in step with its link, so that a later loss names the path it had last. The screenshot should show that state: a reconnecting tunnel on "direct", not a guess.

I add aLinkThatStoppedAnswering. It uses the peer "den" (书房 iMac) with remoteAccess set and a link in state "disconnected" with the trigger "对方没有回应". Rather than running the whole TunnelChecks flow, I set the devices page's commands.tunnel hook to return Tunnel::reconnecting("direct", noon minus six seconds), then refresh and shoot "peer-not-answering". Because the clock is fixed, the elapsed time on the card stays stable. The path-following logic is tested on its own in the TunnelChecks tests, so this test only pins down how the card renders that state.